The slow-settling benchmark keeps a full analysis Work snapshot as a local on the stack. Work is probably large enough that this risks overflowing the stack. I want the benchmark to run reliably everywhere, still timing only `ranova` and restoring the same starting state before each iteration.

Right now `BM_SlowSettlingLevel` builds `analysis::Work start{}` as a local, fills it once with `analysis::anova`, and copy-assigns it into `v->work` inside `PauseTiming`/`ResumeTiming` before each `ranova` call. `v` comes from `variable(sites)` as a pointer, so its own work area is probably already off the stack. The local snapshot is the one large object left there. I move the snapshot to the heap with `std::make_unique<analysis::Work>()`, pass `*start` to `anova`, and copy from `*start` on each iteration. A `static` local would also take it off the stack, but it would keep state alive across benchmark runs. Shrinking `Work` would be a far wider change.

The copy stays inside the paused region, so what is timed does not change. I still need to check that `<memory>` is included in this file. A test should confirm that the benchmark completes and that each iteration starts from the identical `anova` state.